The router driver currently reads the router's address and the typed passwords back from the window every time it needs them. That ties login and upgrade logic to the view, and tests have to fake those getters. The driver should instead hold what the user entered, with the view passing it in whenever it changes. Logins and upgrades should behave as they do today.

Today the driver asks the view. GetURL returns FForm.GetRouterURL(), GetPassword calls FForm.Passwords() and prefers the trimmed Configuration box over the trimmed Express one. LogInForRestore saves FForm.Passwords() in a scope guard, empties the boxes, and refills them afterwards. So the view is the only place the inputs live, and IUpgraderView has to expose two getters for that. I'm moving that state into the driver: FRouterURL and FTyped, filled by SetRouterURL and SetTypedPasswords, which the window calls as the user edits, through something like HandInputsToDriver in FormCreate. The getters then leave the interface and the fake view.

There is a catch. The driver writes passwords during a run: it empties them for the factory-fresh login and puts them back later. Calling only FForm.SetPasswords would leave FTyped stale, so the next Login would use the old value. Every such write therefore goes through one helper, UsePasswords, which updates FTyped and shows the value in the boxes. That covers LogInForRestore, including its scope guard, which now captures FTyped. The same change is needed in TWrx310's ExpressUpgrade and RunExpressUpgrade. The window's own SetPasswords probably re-fires the change handler and hands the same value back in, which is harmless but needs a look. Tests should set the URL and passwords on the driver directly. They should check that a failed restore login leaves the typed passwords back in place for the driver, and that GetPassword falls back to Express only when Configuration trims to empty.